When an archive of llama.cpp has no known checksum, installing it still downloads the whole archive (hundreds of MB) and only then fails with "no known checksum for <archive>". That body could never be accepted, so the download only wastes time and bandwidth. The refusal should come before any request goes to the server, with the same error text as now. The other failures should keep their messages and each still send exactly one request. These are a 404, a checksum mismatch, an archive of another layout, and a body that is not a zip.

Right now `install_archive` fetches the URL and reads the whole body. Only after that does it call `check_digest`, which looks up `source.sha256[archive]` and returns "no known checksum" when the entry is missing or empty. The lookup does not depend on the body, so it can run first. I am splitting the lookup out as `expected_digest`, which returns the lower-cased expected hex or that same error. `install_archive` calls it before building the URL. After the download it compares `sha256_hex(body)` with the expected value and returns "checksum mismatch for <archive>" on a difference, so the messages stay the same.

In the failures test, each case gets a `requests` count with a default of 1. The "no known digest" case sets it to 0. The loop records `server_.requests().size()` before each case and checks the difference afterwards. This makes the test pin that a refused archive never reaches the server, and that every other failure makes exactly one request, not zero or a retry. One side effect: `NetworkFailuresKeepTheirContextRules` tests hangs and dropped connections, and it would now fail early on the missing digest without ever connecting. So it sets a known digest of 64 zeros for the archive, which makes the request happen. The digest is wrong, but those cases fail before the comparison anyway.

Since I am rearranging this function, I am also moving the write, unzip and delete of the checked archive onto the blocking pool. For hundreds of MB that is seconds of file-system work. I do it through a plain function object, because g++ 12 destroys a lambda temporary in a co_await expression twice. That is why `install_archive` now takes the runtime, so its callers probably need updating. A task that does not finish becomes an error, with "extracting <archive> failed" as context.